Several things go wrong when loading Tiled maps. A tile set's transparent colour is applied as a colour key, so on a paletted picture that lacks the exact colour, the nearest palette entry can be cleared instead. An infinite map's rendered picture does not match the editor's box of whole chunks. When several tile sets name the same picture, it is decoded once per set. A sheet whose stored tile count is older than its picture hides the extra tiles. Each of these should match what the Tiled editor shows, and tests should hold it there.

The current group-layer test checks the embedded sheet's transparent colour by asking SDL for the surface's colour key and checking that it is pure red. That only confirms a key was set. It says nothing about which pixels actually end up transparent. With a paletted source, keying picks a palette index, and if the exact colour is missing, a near colour can lose its pixels. I am moving the loader to clear only pixels of exactly the transparent colour, on an ARGB8888 copy. Once that happens the surface carries no colour key, so the old assertion would fail for the wrong reason.

For that test I'd rather compare outcomes than mechanism. I decode tiles.png a second time, unkeyed, through the image manager's loadFromMemory, and convert both surfaces to RGBA8888. For every pixel, the keyed copy must read 0 where the plain one is exactly 0xFF0000FF, and must be identical everywhere else. I also require at least one red pixel, so the test cannot pass on a sheet with nothing to clear. The extra image has to be closed again, or expectNothingLeft would flag it.

The infinite-map test needs the picture to be the editor's box. Chunks round out to 16 cells, so the fixture spans (-16, -16) to (16, 16), which is 256 pixels square. The detail layer's offset adds 3 on the right and the marks layer's offset adds 1 below, giving 259 by 257. The marks layer's move to the box corner is not an offset of its own and must not grow the picture. The origin of cell (-4, -2) should come back as 96 and 112. Checking the 8-by-8 block there against the first tile of tiles.png shows the drawing lands where the origin says.

For sharing, I build a level with four tile sets. Two are sheets on tiles.png, one is an image-collection tile on the same file, and one is a sheet keyed with ff00ff. The image manager should then hold exactly two images. The three plain sets should share one resource, and the keyed set should have its own, because its pixels differ. A shared picture must not mix up tiles, so I render gid 2 from set a and gid 10 from set b, both tile index 1 in their sets. The two 8-pixel cells must match.

For the grown sheet, one .tsx claims tilecount 4 and another claims 8, both with four columns on the same picture. The level places gid 7, which lies beyond the old count. getCell must still return 7, and both renders must be pixel-identical. That proves the picture's real size decides which tiles exist, not the stale attribute. Each loop iteration closes its picture and engine so expectNothingLeft holds at the end.

The findProperty helper goes, since nothing in this file still calls it. The new tests use std::memcpy and std::vector, so the includes need a look. The hostile-level suite and the loader's group-depth limit are changing alongside, but that is separate ground.